When the location a duplicate scan starts from is reached through a symbolic link, such as a Pictures folder that links to a folder on another disk, the scan re-reads that path several times. If the link is pointed somewhere else while the scan runs, the walk can list a different folder from the one it opened and checked. The name the copies' removal later works from can also end up as the new target. The whole scan, and the removal that follows it, should stay with the folder that was opened when the scan began.

Today searchDuplicateFileOrDirs opens the root, builds the boundary from that descriptor, and then calls ScanRoot::of(scan->root), which resolves the path again. The descriptor then probably goes out of scope. Later, walk goes back to the path a third and fourth time. The bundle check uses isBundle(AT_FDCWD, scan.root), and the depth-0 folder is opened by its spelled path without O_NOFOLLOW. Deeper folders are opened by their full path with O_NOFOLLOW, but that flag only covers the last component. A link anywhere above it, including the root link itself, is still followed at the moment of the open. Each of these reads can land in a different place if the link is switched, so the boundary, the walk and the removal root may describe three different folders.

The fix is to anchor everything on the one descriptor taken at the start. I keep it in Scan as a UniqueFd called rootFd. The move into rootFd has to come after the resolution, because the resolution reads fd.get(). I resolve the root's name from the descriptor with a new ScanRoot::ofOpened(path, fd) instead of from the path. At depth 0, walk reopens with openat(rootFd, ".") and checks for a bundle with isBundle(rootFd, "."). I could have made every deeper level openat its parent's descriptor component by component, which is what the fd-based API invites. But the walk keeps folders as paths, and ScanRoot::resolve already spells a path under the resolved root for the removal. So openBelow asks resolvedRoot to spell the folder from the name the opened folder really has, and opens that with O_NOFOLLOW. This keeps the walk and the removal agreeing on one spelling.

Edge cases mostly sit in ofOpened. If the opened folder has since been removed, it should give an empty root. The same goes for a descriptor that is not a folder, and for a relative path. If the folder was renamed after opening, it should give its current name, not the old one. Trailing slashes on the given path should be dropped, so path stays the spelling without the slash. When resolve has nothing to offer, most likely because the root is empty, openBelow falls back to the path as given. That is the old behaviour, not a regression. It is worth a look whether the boundary keeps only the raw fd number. If it does, holding rootFd open for the scan's life also keeps that number valid.

The SafeRemoval test should show the point directly. It opens a folder through a link, switches the link to another folder, and expects ofOpened to give the first folder's canonical name while ScanRoot::of gives the new target. After renaming the opened folder, ofOpened should report the new name. It also needs the empty results for a removed folder, a plain file and a relative path.

Beyond that, a scan-level test that switches the link between the start and the walk would pin down that the listed folders come from the original target. That one depends on hooks in the task and still needs a look.